The sources are formatted inconsistently. Trailing comments use varying spacing, short functions sit on one line in some places and span several in others, and long signatures wrap at different widths. We want one uniform style across the codebase so reviews focus on real changes rather than whitespace noise.

In this file the WAV format reader has a few formatting outliers. The comment after kFmtBytesRead is preceded by three spaces, the two byte helpers U16 and U32 are written as one-line functions, and the namespace's closing comment uses two spaces. Nothing is wrong with the behaviour. The code just does not match the style the rest of the project is moving to: one space before a trailing comment, function bodies with the opening brace on its own line, and a single space before "// namespace". The sibling headers and sources get the same treatment, including aligned comment columns and rewrapped long signatures.

I am normalising to what a formatter would produce rather than hand-picking a style per file, so the result stays reproducible. The change must be purely whitespace. U16 and U32 must keep their exact expressions and kFmtBytesRead keeps its value of 20. The check is that the code builds and that existing tests still pass.